The shell's controls all live in one catch-all header, so every file that uses any of them pulls in the whole set. The controls should be split so that code, including these tests, includes only what it uses. The notebook window's buttons should also be read through an accessor instead of the public vector `cmd`, which outside code can resize or overwrite. This keeps dependencies clear and the window's button state private.

The tests currently include "shell/controls.h" to reach WindowButton, the picture box, the clickable label, the panel and the choice list. They also index NotebookWindow's `cmd` vector directly, as in `cmd[2]` and `cmd[i]`. Inside the window, setupButtons resizes that vector to 3 and leaves slot 0 empty when the frame has no back button. cmd_Click already guards that case with `cmd.value(0)`, which returns null instead of reading out of range. Once the vector becomes a private `m_cmd`, I want a `cmd(int)` accessor with the same null-for-missing behaviour, so that `cmd(0) != nullptr` in the tests still tells whether there is a back button. A plain `operator[]` wrapper would lose that. The window code then switches to `m_cmd` for building the buttons and for the tab order, and to `cmd(0)` in cmd_Click.

Two test files swap the old header for the specific ones they need: choice_list, click_label, panel, picture_box and window_button. form_window swaps it for panel, window_button and colours. While I'm there, the focus pen's literal colour becomes a named `colours::Focus`. One file still includes controls.h next to the new headers, so what stays in that header still needs checking. The tests should go on pinning down button geometry, font size under zoom, and that focus follows tab order through `cmd(...)`.